When copies are replaced in the mirror, forgetting their catalogue rows looks them up by disk volume and path through a join that no index serves, so large replacements crawl. The old rows, with their detail and older-copy records, should be removed quickly before the copies go.

SetRowsAside already reads, for each path, the DiskCopy entries that name it (byPath), and each of those carries its row's id. Even so, it then calls ForgetReplacedCopies with the volume and path list. That builds subqueries joining BackupLog to TaskLog on DiskVol plus a path condition, in slices of 200 paths, and runs them up to three times per slice: once each for CopyDetail and OlderCopy when those tables exist, and once for BackupLog. Nothing indexes that lookup, so the cost grows badly with the catalogue. Since the identities are already in hand, I delete by BackupLog.ID, which the primary key finds directly. A new ForgetRows next to HoldRows and PutBackRows takes the ids and slices them. ForgetReplacedCopies then has no callers and its declaration goes too.

I collect every copy's id, not just the newest, because the older versions are removed afterward as well. When nothing is found I skip the transaction. The rows must still be forgotten before RemoveForgottenVersions runs. Tests should check that the rows for the given paths, their CopyDetail and OlderCopy entries, and the older versions' rows all disappear, while rows on other volumes or paths stay, including when those tables are absent.